The main window holds too much: tree bookkeeping, document access, appliance panel handlers and undo/redo view restoration all sit in one class. When undo or redo restores a step, the window rebuilds the tree itself and works out which branches to expand and which node to show. That logic belongs with the network tree, not the window. The tree and the appliance panel should each be handled by their own part, and the window should only coordinate them. Undo/redo must still restore the view exactly as before: the same expansion, the same shown node, the same scroll position. Tests must keep working through the tree's own interface.

Right now the history wiring installs a view keeper on editor_. It records ExpandedIds() and the current node's id into each ProjectView. On restored, RestoreView refreshes the supply panel from document_, resets the unit labels and clears currentNode_. It then calls RebuildTree with the result of ExpansionAfterRestore. That helper keeps every branch that is currently expanded, and adds only those ids from the step that are missing from the tree now. RebuildTree suppresses follow-up, disables updates, rebuilds from the document and re-expands matching items. Then it clicks the node with the stored id, or the gas-supply item if that node is gone, and scrolls to it. All of this is tree knowledge living in MainWindow.

The need is structural. I'm moving the tree handling into a NetworkView built in ConnectViews, and the appliance handlers into an ApplianceController. Both take editor_ and Messages() instead of reaching into the window. So the view-keeping and restoring belong in NetworkView too. RestoreView keeps only the window-level duties: the supply panel hook, the unit labels, and refreshing the material list when that tab is current. It hands the tree part to network_->ShowRestored(view). The window no longer owns document_, so the supply panel reads Document(), which presumably forwards to editor_.Doc().

I considered keeping RebuildTree on the window and just calling into network_ for items. But that leaves followSuppressed_, currentNode_ and the expansion merge split across two classes, which is the tangle I'm removing. The removed view keeper also read currentNode_, which is moving to editor_.NodeInView(), so the keeper has to be installed where the tree lives. That means SetViewKeeper leaves ConnectHistory, and I need to make sure NetworkView installs it. Otherwise steps would record no expansion at all.

Edge cases have to come across intact. A node that existed in the step but is gone now falls back to the gas-supply item. An empty shownId means the project root. Branches the user opened since the step stay open, and only nodes the step brings back take their stored expansion. Follow-up suppression has to surround the rebuild so that re-expanding doesn't fire node clicks. The QSet, iterator and tree_items includes go away from this file. Anything else that used ElementOfItem, cmdAdd_Click and similar must move to the new owners, and the test fixture now goes through window_->Network().

Tests should pin down a few things. After undo, the previously shown node is selected and scrolled to. A branch the user expanded after the step stays expanded. A node the step revives comes back with its recorded expansion. When the stored node no longer exists, the gas supply is shown. The material list refreshes only when its tab is current.